When the program makes its own workspace base for a single run, that base should be removed when the run ends. Today it is cleaned up only if the event loop returns normally. Any early return from main after the base is chosen leaves the folder behind. The base should go on every exit path.

Right now main gets the base from kastra::WorkspaceBase() and refuses if that fails. Only after app.exec() returns does it check base->madeForThisRun and call kastra::ClearFolder on base->base, keeping "Temp". Between choosing the base and reaching exec there is more setup, such as the one-window-per-base and per-program-folder checks. Those can probably return early. Any such return skips the cleanup, and so does any other way out of main that bypasses that final block. The fix I want is a small scope guard in the anonymous namespace. It holds the WorkspaceBaseChoice and clears the folder in its destructor. I construct it right after the base is validated, and main just returns app.exec().

I prefer this to copying the cleanup before each early return, because a later exit path would silently miss it. Order matters here. The guard is declared before the form and app objects, so it is destroyed after them, which means after the tear-down has removed the root below the base. A test should pin down that the base is gone both after a normal quit and after an early refusal. It should also check that a base not made for the run is left untouched.